Parts with dark leads on a light ground, where the leads share the body's grey, are refused by the check that looks for lead rows beside the body. The grey level puts such leads on the body's side, so the existing searches for standing leads and for leads beyond the ground never find them. These parts, small SOT-style ones for example, should be recognised with their lead rows judged as for any other part. Bands of body grey along the body's edge must not pass for leads.

At present `LeadRowsBesideBody` tries two kinds of lead: those standing beyond the ground, and, for a dark body, standing rows from `StandingLeadRows`. If neither is judged a match, it falls through to `refuse(detail)`. A lead as dark as the body lands on the body's side of `level`, so neither path sees it. I want one more attempt, made only when no standing leads were seen (`!standingSeen`). It splits the square with `SplitSquare` toward the body's side, collects that side's blobs by row with `GatherRowsBySide`, and requires `RowsLaidAsTheType` to place them as the package's rows before passing them to `judge`. The body and its joined lead roots form one blob round the middle, and they need to be left out of the gathered blobs. I still need to check that `GatherRowsBySide` with the flag set false actually does that.

The risk is false rows. A band of the body's grey along its edge gets cut into pieces by the level, and those pieces look like a row of leads. A real lead's foot stands clear of the body's edge, while those pieces lie on it. So for every side the type uses (`laidU` for the first two, `laidV` for the last two), I require at least `kOwnLeadsClearShare` (0.75) of that row's blobs to count as clear. I prefer a share to requiring all of them, so that one lead touching the edge does not sink a row of four blobs or more. Tests should accept a SOT with dark leads on a light ground and should refuse a body with only a dark edge band.